Heard speech ignores rate, volume and voice changes until the next sentence piece starts, because whole pieces are synthesised ahead with the settings they had when requested. A change made while a long sentence is playing should be heard right away. The reader needs to resynthesise the rest of the current piece from a given word. That rest must report word and sentence positions in the original text's UTF-16 offsets, including around surrogate pairs and accented letters. Otherwise highlighting and events drift away from the text.

Today SpeakItem asks the engine for whole SpeechChunks, two ahead of the one being heard, each with CurrentSettings at the time of asking. A setting changed mid-piece therefore waits for a later piece. To follow it at once I want to resynthesise what is left of the current chunk, from the next word or the word being heard. For that the chunk needs an operation, SpeechChunk::From(unit), that returns the tail starting at a UTF-16 text offset. Its utf8 and unitOffsets must line up, and the offsets must stay absolute, so SpanOf on the rest still maps engine positions to the original text.

I could run PrepareSpeech again on a substring. That would renumber offsets from zero and might cut the text differently. Slicing the existing chunk is simpler. I find the first code point at or behind the unit with lower_bound on unitOffsets, leaving out the end sentinel. I then walk utf8 counting lead bytes to find the matching byte. An offset inside a surrogate pair moves forward to the next code point, so nothing is said twice. An offset at the end gives an empty rest whose only offset is the sentinel. The rest never starts a sentence and ends one when the chunk does.

The test should use text mixing a two-byte é, ï and a four-byte emoji. It should check the rest from offset 0, from the emoji, from inside the pair, from a later word and from the end. For each case it checks the UTF-8 bytes, the offsets and both sentence flags. It should also check that SpanOf counts positions from the rest's own start while returning absolute spans. The test now needs the string and vector headers.